Two tests check the table of contents item cap. One checks that entries past the cap are counted, in several spellings. A separate one checks that empty entries count toward the cap, are purged afterwards, and leave only the last named entry. They build the same oversized sitemap twice, which wastes time and splits one behaviour across two places. I want one test that pins down both: the count of entries left out, and which entry survives at the cap.

The hostile-container test fills a sitemap with bare `<li>` entries up to `CHMTableOfContent::kMaxItems`. It then appends `extra` (1234) entries past the cap in three spellings: upper case, with a class attribute, and nested in a `<ul>`. It checks only `truncatedItemCount()`. The sitemap test `ItemsBeyondTheLimitAreDropped` builds a near-identical input: one short of the cap in bare entries, one named "last", then named "over" entries. It checks that only "last" survives. Building a sitemap of `kMaxItems` entries twice is the expensive part, so I fold the second test into the first and delete it.

In the merged test, the loop writes `kMaxItems - 1` bare entries. The capped slot goes to `<li><param name=name value=last>`. The entries past the cap cycle through four spellings, the fourth being a named entry "over". A named entry past the cap must be counted and also dropped. The assertions then cover three things: the truncated count still equals `extra`, exactly one root child survives the purge of empty entries, and that child's name is "last". I use `ASSERT_EQ` on `rootChildrenCount()` so that `childAtIndex(0)` is never called on an empty root. The comment has to say that empty entries count toward the cap and are purged afterwards.

The named entries make the sitemap longer, so the reserve headroom grows from 16384 to 65536. The closing `<link><list></ul>` stays as a guard that near-miss tags are not counted, and so does the small `whole` case with no truncation.